Picture headers whose width field is wrong only above its low 16 bits may still load. A width such as 0x10080, which reads as 128 in its low bytes, should be refused like every other header that does not fit its resource.

The test RefusesHeadersThatDoNotFitTheirResource takes a good picture and damages one header field at a time. It already covers a bad header size at offset 0, a zero and a huge width at offset 4, a negative and a huge height at offset 8, bad values at offsets 12 and 14, and RLE8 compression at offset 16. Every case is expected to be refused. None of them checks a width that is wrong only in its high bytes. If the code reading the width somewhere keeps only the low 16 bits, a value like 0x10080 looks like 128. That would probably match a valid size and pass the fit check.

I want the width checked as a full 32-bit value against the resource, so a false high word is caught. I add the case {4, 0x10080} to the damage table. The loop writes it as a full 32-bit value, because only offsets 12 and 14 are treated specially. The test should pin down that this header is refused. I still need to look at the header parser to see where the width may be narrowed.